Updating a cell with a number currently has two ways to write the text, one of which skips the normal cell update, so they can drift apart. The timeout row code also repeats the same known-or-blank choice three times. Both should be simpler, with unchanged output.

In writeTimeoutTimes, best, average and worst each get their own if/else that picks between setNumber and setCell with noValue. The conditions are best != HopStats::noBest, recv > 0 and worst != 0. I fold these into one local lambda that takes the column, a known flag and a value. The average must still divide only when recv > 0, so I guard the division inside the argument and pass 0 when it is not known. The output for each column stays the same.

In ResultModel::setNumber, when a number is already shown, the code writes straight into rows_ and bumps revision_ itself instead of calling setCell. I send every case through setCell so there is a single write path. Then I set shown afterwards, because setCell probably clears the remembered number. I still need to check that setCell really resets shown and that it always treats the text as changed. A test should replace one number with another and check the text and revision change.